The audio file tests split one behaviour across two tests: one checks that 16-bit recordings written in buffers come out as CAF files in their own byte order and read back native, and another checks that only 16-bit signed integers are accepted for writing while any readable file opens at its own rate and channels. Together they describe a single contract: what the writer accepts and produces, and how the reader presents files. I want them as one test whose name states that contract, so the rule reads in one place and nothing in it is lost.

Right now `ARecordingWrittenInBuffersIsACafFileInItsByteOrderAndReadsBackNative` loops over the sample files' little-endian mono format and a big-endian stereo format. For each one it writes a recording, reads it back, and ends by checking that a closed player returns zero packets. A separate test, `OnlySixteenBitSignedIntegersAreWrittenAndAnyReadableFileOpensAtItsOwnRateAndChannels`, builds a float variant and an 'aac ' variant of `kSampleFileFormat` to check that they are refused. It then writes a stereo 8000 Hz AIFF through `write` and expects `AudioFile::open` to report `linearPCM16(8000, 2, std::endian::native, PCMPacking::Packed)` and to give the same samples from `readAll`. The two halves are one rule about writing and reading, so I'm merging them rather than moving shared setup into new fixture helpers. The fixture already provides `write`, `readAll` and the temporary folder, so a helper would add nothing.

I'll close the loop of the first test and then continue in the same body, turning the second test's name into a comment so its intent stays readable. I'm renaming the whole test to `SixteenBitRecordingsAreWrittenAsCafInTheirByteOrderAndAnyReadableFileReadsBackNative`, which covers both halves.

Putting both parts in one scope brings their locals together. The AIFF block's `samples` probably clashes with a name the first half already declares at function scope, so I'll call it `aiff`, which also says what it holds. I still need to check that `refused`, `aac` and `file` don't collide with anything outside the loop. The assertions themselves stay as they are: the byte-order round trip, the closed-player read, the refused formats, and the AIFF opening at its own rate and channels as native packed 16-bit.